The texts users see (the empty-source message, the service fallback text, script status texts, the out-of-memory message) are scattered across headers as code-page-936 byte constants. Callers convert them to UTF-8 by hand where needed. These texts should live in one shared place that gives both encodings, so the window, command line and tests all agree.

Right now the shorten command's header defines the empty-source message as a raw code-page-936 string next to its box flags. `ShortenCommand` wraps it in `Text` for `showMessage`, and the command line converts the same bytes with `GbkToUtf8`. The service fallback and script status texts have the same pattern. I'm moving all of these into a central user-text table that can hand back either encoding. The shorten header keeps only `EmptySourceMessageFlags`, since the flags belong to the window box rather than to the wording. I'm not adding another per-module constant, because that would leave the duplication in place.

This test records what the page shows as `std::string` bytes. It must compare against the code-page-936 form from the table, not the UTF-8 form, because the window gets the raw encoded bytes. The test still pins down four things for an empty source: exactly one message, flags of 16, no routine call, and the result left as "earlier".